When a resize or inspect fails with MEMORY_LIMIT and the source's length is unknown, the reported amount reads as the full memory needed. In fact it is only a lower bound, and the real need may be larger. Users should be told it is a minimum, so they don't set a limit that still fails.

Today a Cause for MEMORY_LIMIT carries a value and a limit, and the reader reports data held past the budget as the whole need. NoMemoryToHold adds budget_.counted to what it wanted, and FitMemory checks only the plan's memory, not the data the reader holds. For a source that holds data as it comes, reading stops once the budget is passed. The value is then only the least the resize needs. I want the Cause to say so. I'm adding an atLeast flag and a helper that sets it, so the flag can be set at the point of failure. Record then turns it into BMPRESIZE_NOTE_NEED_AT_LEAST on the result. The alternative, a separate cause kind, would break callers that switch on MEMORY_LIMIT.

FitMemory and InspectOpen should add reader.HeldAtOnce() to the need, and mark the result only when HoldsAsItComes() is true. The RowReader needs the same split: WithinBudget when the need is known, NeedsAtLeast when it isn't. The value must not overflow when counted is added, so it clamps at the uint64 maximum. In NeedsAtLeast it must still exceed the room. Tests should pin down that the note appears only for sources of unknown length, and that the text the tool prints changes to match.